The scanner service handles one client connection at a time, and today any single client can hold it indefinitely: one that connects and sends nothing, one that stops partway through a frame, or one that keeps sending requests but never reads the replies. Everyone else, including the user interface, then waits until their own time-outs run out. Such connections should be closed after a short bound, about two seconds. A silent client should still keep its connection while nobody else is waiting. The service must also stay responsive and leak no descriptors when many hostile or concurrent clients connect. A command must take effect before the next one is answered.

Today every service test calls StartService and connects at once. The port is picked at random, and other runs pick ports too. If another program has taken that port in the meantime, the test client ends up talking to that program and fails in confusing ways. So I want a StartServing step that waits until this service's own pid is listening on the port, and fails clearly otherwise. Every existing test should use it instead of StartService. SecondInstanceOnThePortEndsSilently still starts its second instance with plain StartService, because that instance is meant to fail. The check relies on qvtest::ListensOn, and the descriptor test below relies on qvtest::OpenDescriptors. Both helpers still need a look, or need writing.

The main need is the bounds on a held connection. The service serves one connection at a time, so the test pattern is simple. A holder client connects and misbehaves, then a second client asks for the counters. The second client only gets an answer once the holder has been dropped. I cover five cases: no bytes at all, 500 bytes of a counters frame, the two bytes "<B" that could still start a frame, a start that is not a frame's, and silence after one good round trip. Without the bounds, the second client would sit until its receive time-out.

To see how the holder ended, the existing ClosedByPeer is not enough. It reads one byte and treats only a zero-length read as a close. A client that left requests unread may still have replies queued, and a close with unread input can arrive as a reset, which Receive reports as an error. So I add EndedByPeer. It drains the socket until the end and counts any error other than EAGAIN as ended by the peer. EAGAIN means the receive time-out passed and nothing ended the connection.

The edge that matters is the difference between a silent client and a stalled frame. A client that goes quiet for 2500 ms while no one else waits must still be served afterwards. A partial frame of 700 bytes must be closed even with no one waiting. For the client that never reads, I need access to the raw socket. I set a 500 ms send time-out on it and send bursts of 64 counters frames until a send fails. That failure shows the service stopped reading, so the send gives up instead of hanging the test. The service should then close that connection and serve the next client. This probably depends on the service seeing a waiting client on the listening socket and having its own send time-out, which the net tests exercise.

Separately, I want to pin down ordering. A counters request that follows a search must never report the state from before that search. The two requests can arrive in one send, in two sends, or with the counters frame split after 500 bytes. The jobs alternate between folders of 2 and 3 files, so results left over from the previous job cannot pass for the new one's. If the reply says the job is no longer running, the file count must match this job. My reading is that offset 23 holds the in-progress flag and offset 11 the file count. I repeat this 150 times, with the split style varying by i % 3.

Finally, a load test runs while a long, paced search is going. First, 1000 clients connect, send one of several kinds of garbage or nothing, and leave. Then 100 clients connect at once. All 100 must be served and must see the job still running. The job is then stopped, and the count of infected files must match the listed entries. I take the descriptor baseline only after a first small job, because the registry is opened on first use. At the end the count must not exceed that baseline. If it does, a DescriptorTargets listing goes into the failure message.